The fixed-width number formatter calls its format string a "spec": in its parameter, its parsed struct, its parser, the public declaration and the test table. That word is vague and easy to misread. Rename it to "format" throughout, with no change to behaviour.

FormatFixed takes a `spec` string. ReadSpec walks it character by character into a FixedSpec holding width, decimals and hasPoint. Digits go into width until a point is seen, then into decimals, and each is capped at kLargestWidth. The trouble is only the name. "Spec" could mean several things, while the argument really is a format string, so I rename FixedSpec to FixedFormat, ReadSpec to ReadFormat, and the parameter to `format`. The parsing loop, the cap and the non-finite-to-zero handling stay exactly as they are.

The public declaration in the header does not have to match the new parameter name, but I keep it matching. The test's FixedCase field and the EXPECT_EQ failure message also use `spec`, so I rename them too for consistency. The structs and functions sit in an anonymous namespace, so no outside code names them. Any other callers only pass a positional argument and should be unaffected, though that is worth a quick check. The existing table-driven test should pass without changes to its cases, which is what confirms the rename is behaviour-neutral.